When I pick another category and the store can't be read (another program holds it past the busy timeout, or it is damaged), an error box appears. Behind it, the category selector already shows the new category while the list still shows the old category's pairs. The selector only snaps back after I close the box, and only because the one caller remembers to fix it. The selector and the list should agree while the message is on screen, and every refill that keeps the shown rows should get this for free.

Today, when `FillPhraseList` fails with `keepShown` set, it keeps the rows and calls `ShowStoreFailure`. That is a modal message box. The selector is left on whatever the user just chose. Only afterwards does the `CBN_SELCHANGE` branch in `OnCommand` see the false return and call `SelectListedCategory` to put the selector back. So for the whole time the message is up, the dialog behind it shows one category in the selector and another category's pairs in the list. On top of that, any future caller that passes `keepShown` has to remember to undo the selector itself.

I'll move the selector restore into `FillPhraseList`, in the failure path where rows are kept, and run it before `ShowStoreFailure`. That way the state is already consistent when the box appears. `SelectListedCategory` becomes a static helper defined above `FillPhraseList`, and its declaration leaves the header. The header comment on `FillPhraseList` gains the promise that the selector goes back to the kept rows. The `CBN_SELCHANGE` case then just calls `FillPhraseList(window, db, true)` and ignores the result. Other places that call `FillPhraseList` with `keepShown` still need a look, but the restore should only help them. When `keepShown` is false the list is emptied and the selector is left alone, as before.

Edge cases follow from the helper's loop. If the list holds the pairs of no category (`kNoCategoryListed`), or the listed category is no longer in the combo, the index stays -1, and `CB_SETCURSEL` with -1 clears the selection. That matches the "none selected" meaning.

A test should make the store unreadable and change the selection. It should check that the selector already shows the previously listed category while the message box is open, and that it still does afterwards. It should also cover the case where the pairs of no category were listed, which must end with no selection.